The Windows service code signals errors in two ad hoc ways. The status-report callback returns a bare 32-bit code where 0 means success. The Java start result is a struct holding a start result plus a separate "uncaught exception" boolean, built with brace-initializers such as {start_error("x"), true}. Callers have to remember the zero convention and pair the flag by hand. Both should become ordinary success-or-error results that read as a single value. The three Java outcomes (ok, start failed, uncaught exception) should each be constructible by name, so tests and callers cannot mix them up.

Today `ControlManager::set_status` is a `std::function` returning `std::uint32_t`. The Windows implementation returns `NO_ERROR` or the last error, and falls back to `ERROR_INVALID_FUNCTION` when `GetLastError` is zero. `run_service` and `stop_waiter` compare that value against `kNoError`. `init::JavaStartResult` carries a `result` field of type `StartResult` and an `uncaught_exception` flag. `codes_after_java` reads both of them. `start_java_app` builds the uncaught case with a brace pair and the failed case with plain `start_error`. Nothing in the types stops someone from setting the flag on a success, or from forgetting to test against zero.

I'm going to give `set_status` a `SystemResult` return. It is a result type that is truthy on success and yields the system code from `error()`. The Windows lambda wraps its code with `system_result(...)`. That helper probably maps `NO_ERROR` to success, and I need to check that it does, because the fake in the tests also passes through `m->running_error` and `m->stopped_error`, which default to 0. `run_service` then tests `!reported` and hands `reported.error()` to `ServiceError::winapi`. `stop_waiter` just tests the result's truthiness.

For the Java side, `JavaStartResult` becomes a result whose error carries `text` and `uncaught_exception`. It gets three named constructors: `java_start_ok`, `java_start_failed` and `java_uncaught_exception`. `codes_after_java` checks `java` directly and reads `java.error().uncaught_exception` to choose between `kJavaUncaughtExceptionCode` and `kJavaStartFailedCode`. `configure_and_start_java_app` converts the result back to `StartResult` through `start_ok` or `start_error(r.error().text)`, so its existing callers stay as they are. I could have kept the struct and only added factory helpers. That still leaves the flag meaningless on success, and it keeps the `.result` indirection, so I'm folding the flag into the error instead.

`start_java_app` also moves to a `java_start::start` call that returns an outcome with a status and a cause. This replaces the status switch plus the separate `java_start_detail()` read. The message texts stay the same. In the uncaught case the cause is appended only when it is non-empty, and the failed case still ends in "; see launcher-cpp.log". The winsvc constants that were inlined in the service header now come from `install_service/winsvc_values.h`. That is probably also where `SystemResult` and `system_result` come from, and I should confirm `kNoError` still resolves wherever it is used.

In the test file, the `Manager` fake's `java_result` default becomes `init::java_start_ok()`. Its `set_status` lambda drops the explicit `std::uint32_t` return and wraps the chosen code in `system_result`. The `StopWaiter` probe does the same with `report_error`. Every `start_java` stub returns `init::java_start_ok()`, and the failing case uses `init::java_start_failed("bad \"record\"")`.

The test that matters is the exit-code mapping for stopped status. A success gives `{0x10, 1, 0, 0, 0, 0, 0}`. A failed start gives win32 exit code 1066 with service-specific code 1. An uncaught exception gives 1066 with code 2. With named constructors the last case no longer depends on a positional `true`. The existing tests that make `set_status` fail keep pinning two behaviours: a nonzero running error aborts `run_service` with that winapi code, and a failed Stopped report leaves the loop running.